The status line under the viewport appends every warning on its own line. When a scene produces many warnings, the window grows taller than the screen. The status text should stay a bounded height and point the user to `torvex build` for the full list.

Right now statusLine builds its header from the camera, frame cost, frame rate and model name. It then appends each string in warnings after a newline, with no limit. The text's height grows with the warning count, and the window grows with it until it runs off the screen. I want a fixed cap. The simplest rule that never loses a line for nothing is to show up to six warnings as they are. Past six, I show five and then a summary line saying how many more there are, with a pointer to `torvex build`. That way the summary never replaces a single warning, and the output is never more than six lines plus the header.

The edge cases to test are exactly six warnings (all shown, no summary) and seven (five shown, "and 2 more warnings"). Zero warnings should give just the header. I slice with mid(0, shown) and keep the loop over the slice rather than adding an index counter.